Several test files each carry their own private copy of a `RandomBytes` helper for seeded pseudo-random test data. The copies have drifted: some take the high byte of each draw, others the low byte. Tests should share one definition so seeded data stays consistent.

This test file defines `RandomBytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a string with `random() >> 24`, the top eight bits of each 32-bit draw. At least four other test files define the same function. Three of them use the same top-byte form, but the HTTP and download tests use `generator() & 0xFF`, the low byte. So one seed yields different bytes depending on which file a test sits in. I want to drop the local copy, include a single shared helper from the tests' common area, and have every other file do the same.

The risk is that a shared definition can match only one of the two byte-extraction forms. Any test here that pins something derived from the exact bytes would shift if the shared helper uses the other form. Examples are chunk boundaries, digests or cut counts. I need to check which form the shared helper uses and rerun these assertions against it. I also need to check whether `<random>` is still needed here once the local generator is gone.